When a test forks a holder child that switches to another user, the holder can outlive the test process if the test dies abruptly, for example from a crash or SIGKILL. It then keeps its lock and can disturb later runs. A holder must never outlive its test, whatever user it runs as.

In `ForkedChild::start`, the child asks for `PR_SET_PDEATHSIG` with `SIGKILL` right after closing the read end of the pipe. It then checks `getppid()` against `parent` and exits with 4 on failure. Only after that does it apply the file-size limit and, when a user is given, call `setgroups`, `setgid` and `setuid`. On Linux a change of credentials clears the parent-death signal. So for exactly the holders that run as another user, which the upload lock tests probably need now that lock files are shared across users, the protection is silently lost.

I'm moving the `prctl` call and the `getppid()` check to after the user switch and just before `body()` runs. I'm not repeating it before and after. Setting it once, last, is enough, and the parent check still catches a parent that died while the child was being set up. The rlimit setup doesn't clear the setting, so the new position relative to it is irrelevant. I expect an unprivileged process can still set its own death signal, but that is worth confirming. A test should run a holder as another user and, inside its body, read `PR_GET_PDEATHSIG` and report it. The value must be `SIGKILL`.